Day counts typed into the scans are still treated as fractional numbers: an average can be divided by something like 2.5 while only summing two days. The mixed rising/falling scan also rounds its typed numbers itself. Scans should count whole trading days only, so averages and windows match what users expect.

Right now `dayAverage` takes a double `divisor`. It sums the values of the whole days inside the divisor and divides by the divisor itself, so 2.5 averages two days over 2.5. The mixed scan rounds `state.number2` with `store::jetRound` and builds its window from the typed numbers. It refuses with `mixedDaysOutOfRangeMessage` when the rounded counts fall out of range. Both carry the typed fractional number too far. I'll change `dayAverage` to take an int `days` and average the `days` newest values. Missing days still count as 0, the result is still rounded to 2 places, and there is still nothing when the day before the newest holds 1 or less.

The mixed branch will read `state.count2` and span `risingDays + fallingDays` days. That makes its own refusal and the declared message obsolete. Whether the counts are still range-checked upstream needs a look. Every caller that passes a double into `dayAverage` has to change. Tests should keep the missing-days-divide and rounding cases and drop the 2.5 divisor case.